On Linux the folder watcher and the single-file watcher each carry an identical copy of the low-level wait machinery. Each sets up an inotify descriptor and a wake descriptor, waits on both, drains the wake counter and maps the outcome to woken, timed out, failed or ready. Any fix to how waiting, waking or interrupted waits behave has to be made twice, and the copies can drift apart. I want that shared behaviour to live in one place that both watchers use, with each watcher's observable behaviour unchanged: same events, same wake and timeout handling.

Today DirectoryWatch::State holds two UniqueDescriptor members: the inotify descriptor from inotify_init1 with IN_CLOEXEC | IN_NONBLOCK, and an eventfd with EFD_CLOEXEC | EFD_NONBLOCK. Wait polls both. A poll error other than EINTR becomes Failed with "cannot wait for changes". POLLIN on the eventfd reads the counter and returns Woken. A zero or interrupted poll, or no POLLIN on inotify, returns TimedOut. Wake writes a one to the eventfd. FileWatch has the same code line for line, down to its own private DescriptorTraits and UniqueDescriptor alias. That duplication is the whole problem. Nothing is broken yet, but the two watchers share a contract that is written out twice.

I plan to pull the descriptor pair and the poll logic into a small posix-only helper, InotifyWait, in its own header. It has Open, Descriptor, Wait and Wake, and Wait returns a four-way Result of Failed, Woken, TimedOut or Ready. The watchers keep what really differs between them. Those parts are the inotify_add_watch call with its own event mask, and the read loop that decodes inotify_event records into notices or into changed/gone flags. I considered a shared base class or a free poll function taking two raw descriptors. A base class would tie DirectoryWatch and FileWatch together more than they need. A free function would still leave each State owning and opening two descriptors. A member object that owns both descriptors removes the ownership code as well as the poll.

In DirectoryWatch::Wait I will switch on every enumerator with no default. That way a new Result value draws a compiler warning, and Ready simply breaks out into the existing read loop. Open calls the helper with "folders" as the subject of its error. The helper probably builds the "cannot watch …" text itself, and I need to make sure the wording stays what callers saw before. Add and the read loop call Descriptor() where they used to call inotify.get().

Several behaviours must survive the move, so the helper has to copy them exactly. A wake takes priority when both descriptors are ready. EINTR counts as a timeout, not a failure. A negative timeoutMs means wait forever. The eventfd must be drained on Woken, or every later Wait would wake at once. There is also a small ordering difference in FileWatch: it used to create the inotify descriptor, add the watch, then create the eventfd. Now both descriptors exist before the watch is added. This matters only for which error a caller sees when two things fail, and the watch failure keeps its own "cannot watch " + folder message.

FileWatch gets the same treatment. The DescriptorTraits and UniqueDescriptor definitions leave both files and the <poll.h> and <sys/eventfd.h> includes go. The helper header probably owns them now. I should check whether any other posix file relies on a similar local alias, and make sure the build still finds UniqueHandle through the new header.

Tests should cover each path through both watchers. A Wake before Wait returns Woken, and a second Wait after it times out rather than waking again. A short timeout with no activity returns TimedOut. Creating a file in a watched folder yields a notice from DirectoryWatch and a changed event from FileWatch. Open on a missing folder fails with the same error text as before.